The humidity passes walk the fluid nodes strictly by node number. When air runs against the numbering, or meets in the middle of a duct from both ends, a node is balanced before the node that feeds it. A single pass of the implicit vapour balance that has not settled then loses or gains vapour. The duct's stored vapour no longer equals what its ends bring in and send out, less what condenses. Each pass should visit every node after the nodes whose air reaches it through active links, whatever the node numbers. Loops of flow should be entered at a predictable node. Then any single pass keeps the vapour balance closed.

WVMCON sweeps i from 1 to nf and updates each node's vapour fraction in place. Each node's implicit balance reads its neighbours' current fractions, so the sweep works like Gauss–Seidel. With flow along the numbering, the upstream node is already updated when its downstream node is solved, so the fraction one node sends out matches what the next node takes in. With flow against the numbering this breaks. The downstream node is solved against its upstream neighbour's start fraction. The upstream node is solved later and books its outflow with the new fraction. The two halves of a link then carry different vapour, and the duct's balance closes only once the iteration has settled. A still duct fed from both ends, with the streams meeting in the middle, has half its nodes fed against their numbers, so even ordinary models hit this.

The cure is an order in which every node comes after all the nodes that feed it. I will build it as a topological sort over the active links. For each node I count the links whose flow enters it, treating a positive flow as running from the first node of the pair to the second and a negative flow the other way. Links not marked 'A' and links with zero flow do not count. Every node with no pending feeders goes in first, in index order. Then I walk the placed nodes, and for each one I decrement the count of every neighbour it feeds. A neighbour is placed when its count reaches zero. If the walk catches up with the placed list before all nodes are in, only loops remain. I then place the lowest node not yet placed, and a moving `lowest` cursor keeps that cheap. Entering a loop this way leaves exactly one of its links visited against its flow, and it makes the order deterministic. A LoopGuard tick inside the neighbour scan keeps the existing runaway protection.

The order and the pending counts need storage. I will not allocate inside the pass. Instead VapourStep gets two integer views, `order` and `pending`, and the caller provides the memory. WVMCON uses the order only when both views hold at least nf entries; otherwise it keeps the index sweep. That way callers that build a VapourStep without the views, such as the test fixture's `step()`, which will pass empty views, behave as before. HMDIPT computes the order once per step, after the fractions are reset to their start values. The flows do not change during the humidity passes, so one order serves them all. The callers that fill a VapourStep probably need a look so they supply the views.

A node marked 'R' is still handled by its status inside the loop. A "J" node counts only its inflow, so an inlet gives away the air it sends out and an outlet keeps what it takes in. The conservation check has to book its ends that way.

The test should pin the property itself rather than a particular permutation. It should cover flow along the numbers, against them, into the middle from both ends, out of the middle, and against them with the middle link switched off. For each, it counts active links whose upstream node comes later in the order, expecting none, and checks that every node appears in the order. It should also check conservation: flow against the numbering, a cold wall at node 3, and one implicit pass that is clearly not settled. The stored vapour change must equal what comes in less what goes out less condensation, to rounding. Finally, a four-node ring should produce exactly one link against its flow, with node 1 visited first.

A run-long ledger over the still duct will check the same thing end to end.